The map listing in metres does the full conversion for every coordinate: each x and y is scaled, rounded, split and turned into digits from scratch. Yet a map's neighbouring points usually differ by only a few millimetres to a few metres, so most of the leading digits and the sign repeat from one line to the next. Large maps should list faster in metres by reusing that repeated part. The text must stay byte for byte what it is now, including halves of a millimetre, negatives, values too large for thousandths, infinities and NaN. The raw listing should not change.

Today `write_map_lines` takes a `MapColumns`, which holds a width and a function pointer. There are two instances: `kStoredCoordinates` (width 25, shortest double) and `kCoordinatesInMetres` (width 13, `write_thousandths_in_column`). Every x and every y goes through that pointer. In the metres case, each call checks the magnitude, multiplies by 1000, rounds with the shift trick, checks for an exact half, and then writes every digit. None of this work is remembered between lines. `CountingColumn` already shows the other approach for the metre number, where the column keeps its last state and rewrites only what changed.

I want a stateful column for thousandths. It would keep the head, meaning the tens of metres and the sign, already laid out right-aligned in its room. Then each value writes only the tail, plus the head whenever the head changes. A function pointer cannot carry that state, and it also blocks inlining. So I will make `write_map_lines` a template over a column type that has a `write(at, v)` member. It will take separate x and y columns, because each coordinate moves along its own run, and one shared column would lose its head on every line. The stored case becomes a small stateless `StoredCoordinates` with a width of 25. A non-template overload picks the column types once per call from a `bool raw`. `MapLines` then holds that bool in place of a reference to a `MapColumns`, and `map_text` passes `choice.raw` directly.

The columns are built inside each `write_map_lines` call. That matters because `MapLines` cuts a batch into chunks and may write them on both processors through `run_both_`. A column per call means no state is shared across chunks or threads. Each chunk's first line pays the full cost, and that cost is small.

The output has to match `write_thousandths_in_column` exactly, so the column must round the same way. I will move the rounding (scale, shift, exact-half detection, and the magnitude limit) into one shared helper, `rounded_thousandths`, with a shared `kLargestThousandths`. The function and the column then cannot drift apart. When that helper refuses a value, the column falls back the same way the function does: to shortest-double text for values at or beyond the limit or not finite, and to `write_exactly_rounded` for true halves. The head also has edge cases. When the tens digits plus a minus sign do not fit in `width_ - kTail`, `keep_head` must report that and the column must take the plain path. Crossing zero, and crossing a multiple of ten metres, both change the head. A value whose tens part is zero but which is negative still needs the sign placed correctly.

`kTwoDigits` and the local rounding constants then go away from the decimal-columns code. I still need to check whether anything else used them. The raw listing's behaviour stays as it is, because `StoredCoordinates` still calls `write_shortest_double_in_column` at width 25.

A test should check `ThousandthsColumn` against `in_column`, that is, against `write_thousandths_in_column`, value for value. The values should be random walks with steps around a metre and occasional jumps of thousands. The walks should cross zero and start near large magnitudes such as 5e11. The test should also cover fixed awkward values: ±0.0625, 2.0005, -0.0005, 9999999.9995, -9.9995, 1e12, -1e13, infinity, NaN and 0. Widths should run from as narrow as 4, where the head often does not fit, up to 31, so every fallback and every head change is exercised.